When the mixer system is closed and started again, for example when the manager reloads for a speaker-mode change, the WAV capture file is truncated and restarted. The audio written before the reload is lost. A restarted system should keep appending to the same file, and the header should count all the audio written.

Right now StartOutput sets framesWritten_ to 0 on every start. When a wavPath is set and output is not kOutputNoSound, it opens the file with "wb" and writes a fresh 44-byte header with a data size of 0. A close followed by init (the manager's reload) therefore truncates the file and loses everything written before. I want the first start to create the file and every later start to reopen it with "r+b" and seek to the end. To do that, the system needs a flag that records whether the file has been started. Resetting framesWritten_ also has to move inside the first-start branch, so the count carries over and the header ends up covering both parts. stepCarry_ can still reset on every start. I still need to check that close() patches the header from framesWritten_, which would let the final rewrite account for everything.

A test should run ten updates at a 0.01 fixed step, then close, re-init and run five more. It should then check two things: the file is 44 + 6615·4 bytes long, and the data-size field at bytes 40–43 equals 6615·4.